Entry and window behaviour in the Qt layer needs to be held to what the rest of the runtime assumes. An entry's lost-characters flag should describe the text the entry holds now: it is set when typed text cannot be held by the code page, and it is cleared once the program puts its own text in. A window's place and size, given in layout units, should read back exactly as set at any layout font size, so saved positions never drift. A place beyond the screen should put the window's frame flush against the edges it passed, whether or not the window is shown yet.

Today SetGeometry turns layout units into pixels with UnitsToPixels, which rounds (units * unit + per / 2) / per and clamps the result to ±1000000. When there is a screen, it bounds a resizable window to the available area and then clamps the position with two inline std::clamp calls built on the inner size. FitOnScreen uses the same clamp, written out again, on size plus the frame margins. The rule "nearest top-left at which the window still fits, keeping to left and top when it is larger than the area" therefore exists twice, and the two copies work on different sizes.

I am moving that rule into a single helper, PlaceWithin(area, pos, outer), and calling it from both places. The upper bound is area.right() + 1 - outer.width(), wrapped in std::max with area.left(), so the frame's last pixel lands on the area's last pixel and an oversized window sticks to the left and top edges instead of producing an inverted clamp range. With one helper, a later change cannot fix one copy and miss the other. SetGeometry still passes the inner size. The new test checks the frame's right and bottom edges against the screen after the window is shown, so I need to check how SetGeometry accounts for the frame once decorations exist. Before the window is shown, the frame probably matches the widget.

The placement test opens the connection window and runs twice, once before events are processed and once after, asserting isVisible each time so the two cases stay distinct. Each pass asks for a place at one million in both axes and expects frameGeometry().right() and bottom() to equal the available geometry's right() and bottom(). It then asks for minus one million and expects the top-left to meet the screen's top-left. The size is zero and withSize is false, so only the position is under test.

The round-trip test addresses drift. If units become pixels by rounding and pixels become units by some other rounding, a saved-and-restored place can move by one unit each session, and how often that happens depends on the font size that sets the unit. I loop font sizes 6 through 14 on a resizable copy of the connection layout and set x, y, width and height from 0 up to 63 plus offsets. Every pair must read back exactly. Tying all four into a tuple keeps the failure message short and labels it with the point size. Whether the reverse conversion already inverts UnitsToPixels at every size still needs a look. The test is meant to find out.

The lost-characters test binds a flag to the SERVER entry. In the open-window event it types "srv " followed by a Cyrillic letter and expects the variable to hold "srv ?" with the flag set. It then writes "otro" into the variable directly. That text is shown only after the event body finishes, so the checks go in a posted follow-up event: the entry shows "otro" and the flag is clear. This pins down that the flag follows the entry's current text and does not stay set for the rest of the run.

Related work elsewhere touches the code-page tables, password masking in traces and driver messages, and SQLite file-name checks. None of it changes this file. Beyond the tests, the only additions here are the QGuiApplication, QScreen and tuple includes the new tests use.